Several Windows-specific sources and tests no longer match the project's formatting style. Some lines run past the column limit, a ternary's continuation colon sits one column off, and an include list is out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and any formatting check would flag them. I want these files brought into line with the configured style so that reformatting them produces no changes. Nothing about how the code or the tests behave should change.

The code here is correct, but it was written or edited without the formatter being applied. In this test file the `today` helper's ternary has its `:` branch indented one column further than the `?` branch above it. The expected path in the local-application-data test is one long line, and so are the `nowhere.acquire` expectation, the `CreateProcessW` call and the wait loop in the killed-holder test. All of these run past the limit, which the wrap points suggest is probably 100 columns. The same pattern shows up elsewhere: in the end-session test, the instance-lock implementation, the volatile boot registry key code and the repeated `GTEST_SKIP()` messages in the Qt tests. One Qt test also has `#include <QSysInfo>` placed after `QTableWidget` instead of in alphabetical order.

The fix is to let clang-format make these edits rather than rewrapping by hand. Its output is what later runs will compare against, so any hand-chosen break that differs would just get rewritten the next time someone formats the file. The one spot that needs care is the wide literal containing 用户. The literal can't be split, so the formatter breaks after `std::filesystem::path(` and moves the whole string onto its own deeper-indented line. I'll accept that, even though the literal line may still be long. For the long condition in `while` loops, the break goes after `&&` with the second operand aligned under the first. For `CreateProcessW`, only the final `nullptr` moves down with `&startup, &process`.

The behaviour is the same before and after, so no new test is warranted. What I'll check is that the Windows build still compiles and the existing lock, history-file and end-session tests still pass. Running the formatter again over every touched file should then leave it unchanged.